The parameterised client tests exercise swaks, curl, openssl s_client and Django against the server, but nothing checks plain Python smtplib. Django sits on top of smtplib, so a failure there can hide behind Django's layer. Many users script mail straight from Python with starttls(), login() and sendmail(). We want a direct smtplib peer that upgrades to TLS, authenticates, sends a message with a non-ASCII body, and has the server record the right envelope, body bytes and authenticated user. That covers the most common scripted client and the 8-bit body path end to end.

Today the Clients suite runs each Peer entry as an external command, with %port replaced by the listening port. Each entry gives optional stdin bytes, the expected MAIL FROM and RCPT TO, the expected body text, and the expected login name. The Django entry's comment says Django goes through smtplib's starttls() and login(). That is the only place smtplib is reached, and always through Django's settings and message building. Nothing sends through smtplib by itself, and no peer sends a body with bytes outside ASCII.

I will add a Smtplib command string next to Django. It is a python3 -c one-liner that takes the port from sys.argv[1] and connects to 127.0.0.1 with a 20-second timeout. It calls starttls() and login('py-user', 'pw'), then sendmail from a@example.com to b@example.com. The message is a str with a \u00e9 escape, encoded to UTF-8 before it is passed in. Passing bytes stops smtplib from rejecting or mangling the non-ASCII text. The expected body is then the exact bytes "H\xc3\xa9llo" after a "Subject: smtplib" header and blank line. The escaping needs care at three levels: C++, then the shell's double quotes, then Python. Python must see \r\n and \u00e9 as escapes, so the C++ source doubles the backslashes. Stdin stays empty, as it does for Django.

Since the Django comment no longer needs to explain the smtplib link, I will trim it to the README note. The new entry goes after the curl peer. The test should pin down the envelope angle-bracket addresses, the full body bytes including the subject header, and "py-user" as the authenticated user. Whether the server has to advertise SMTPUTF8 or 8BITMIME for this body is probably worth checking against its EHLO handling.